Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Where an expression wraps, the continuation operators do not line up with the start of the expression. Trailing comments are padded with several spaces. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean and reviewers only see real changes.

In VisitRecords::rowText and VisitRecords::itemText, long string concatenations either sit on one over-long line or wrap with the leading `+` indented only a little. In the Lab branch and the final return, `repId`, two spaces and `specimen`/`repName` are joined on a single line that runs too wide. The other two wraps place the continuation `+` four spaces in, where the formatter wants it aligned under the start of the returned expression. Nothing here is a logic problem. It is only layout, and the fix is to let the formatter's rules decide the breaks rather than hand-tuning each one.

I break the long returns before the second `+` and align every continuation under `text(`. The other files get the same treatment: test initializer lists are wrapped or packed to fit the limit, long EXPECT_EQ calls are split, and trailing comments get a single space. The behaviour must stay identical. The existing tests that compare row texts such as "P4  中草药", "L2  尿液" and "E2  CT" already pin down the two-space separator, so they should pass unchanged.